The setup dialog's Port list shows only bare names, NETWORK and COM1 to COM19. An operator cannot tell which COM name leads to the USB adapter on the bench, or whether any device is behind a name at all. Beside each COM name, the list should show the device it reaches when that device is present, using its description and serial number when it has them and otherwise its device path. Names with no device behind them stay bare. Every entry must keep its place, so that a stored port index selects the same entry as before.

Today the dialog fills the Port list from its fixed entries. OnInitDialog only disables the update and erase buttons, enables or disables the speed list and then calls UpdateData, so the combo text carries no information about what is plugged in. The CLI's ports command already works out where COM names lead through the device map under the config directory. The dialog should show the same thing, rendered as text beside each name.

I want one function that produces the texts, NETWORK followed by COM1 to COM19 in order. The dialog then overwrites item text in place with setItemText for each index. I don't want to rebuild the combo, because the stored portIndex, and UpdateData's reading of m_portIndex, depend on position. Rebuilding the entries in a new order or dropping absent ones would silently change what an old stored index means. I loop only up to the smaller of the combo count and the text count, in case the two ever disagree. Descriptions such as "FT232R USB UART (A12345)" are wider than "COM3", so I widen the popup view to the column's size hint so the entries aren't cut off. I also need a way to point device discovery at a fake sys/dev tree, so tests give the same result on any machine. That means a roots setter the dialog code reads.

Edge cases. A COM name whose mapped device is missing must stand alone. A device with no USB description, such as a plain UART, falls back to its path under the dev root. NETWORK is never decorated.

The test builds a fake tree with an FTDI USB serial and a UART ttyS0, and maps COM3 to /dev/ttyUSB0 through a symlink under XDG_CONFIG_HOME. That implies the mapping resolves /dev paths against the fake dev root. COM1 showing ttyS0 must come from the default mapping. The test opens the dialog with portIndex 3 and checks several things: the count stays 20, entry 1 reads "COM1  " plus the fake ttyS0 path, COM2 and COM4 stay bare, and the current text is "COM3  FT232R USB UART (A12345)". It also checks that UpdateData(true) still reports index 3. Afterwards it resets the roots to nonexistent paths and restores XDG_CONFIG_HOME, so other dialog tests don't see the fake devices. The CLI test moves to the same fake tree helper, and CliIo takes the sys root as well.